The Y-axis and series record readers reach the chart state through per-axis view objects that list every Scale and SeriesTable field again, in positional order. Each new field must be mirrored there, and an ordering slip would go unnoticed. The readers should work on the chart's own scale and series table directly.

Today `y_axis` builds a `YAxis` from `st.scale(number)` by listing about twenty fields in order, and `data_axis` does the same for `st.table(number)` while also nesting a `YAxis`. `read_y_record` resets the scale, builds a `YAxis`, sets `p = 1`, and hands it to `read_scale`. `take_series_slot` builds its own `DataAxis`, and `read_series_record` builds a second one to get the slot's record and values. This presumably works only because the views bind to the stored fields. Still, every Scale or SeriesTable field has to be mirrored by hand, and the brace list depends on field order. I'll drop both helpers and pass `Scale&` and `SeriesTable&` directly. The alternative of keeping the views and guarding them with static checks keeps the duplication.

In `read_y_record` I take the reference first and then assign `Scale{}` through it. Assignment does not rebind the reference, so the reset still reaches the stored scale. `take_series_slot` takes the table from its caller, so the slot count and the record it selects come from one table. The test helper `add_series` and the Y-record test must switch over too. Remaining uses of `YAxis` and `DataAxis`, and their declarations, still need a look. Tests should pin the Y record's start values as read back from `st.scale(n)`. They should also pin the series-slot behaviour when the axis is full: the record is reported and replaces the last slot.